Many screenshot tests carry their own copy of the same "did the widget actually draw something" check. Each copy samples pixels on a grid and counts the distinct colours. That check should live in one shared test helper, so the copies stop drifting apart and new tests can reuse it.

In this login-dialog test the picture check builds a QSet<QRgb>. It walks the grabbed shot every 3 pixels in both x and y, inserts each pixel, and requires more than 8 distinct colours. The same nested loop is pasted into the alarm-config, device-picture, device-alarm, main-window, tour and video screenshot tests. Only the stride (3, 5, 20, 25) and the threshold differ. I want a single function in the clienttest namespace, next to screenshotDir, that takes the image and the step and returns the count. Each caller keeps its own comparison, so the thresholds stay visible where they are used.

The helper must behave exactly like the loop: start at 0, stay strictly below width and height, and step by the given amount in both directions. That way no test's pass/fail outcome shifts. A step of 0 would loop forever, but every caller passes a positive literal. A test that pins the helper down could feed it a small image with known colours and check the count for a few step values.